Several level test files each define their own local point type, spawn-marker class helper and shot class. The copies have drifted. In the level 7b tests the point alias is one more private copy, and the shot class is called `Shot`, which is easy to confuse with the box-based shot used in the level 6c tests. Those two take different constructor arguments and mean different things. The level test files should share one point type and one class-of-marker helper. The 7b shot class should get a name and comment that make plain it is centred on an arena point. Test behaviour must stay the same.

In this test file, `Point` is a local alias for `std::pair<float, float>`, and a file-local `Shot` derives from `bulletbase`. Its constructor takes an x, a y and a damage. It sets `damage` and builds a 4 by 4 `collrect` centred on (ax, ay). `hitTop` and the orb-charging test make these shots at arena points such as (800, 300) and (700, 600), then feed them to `checkshootables`. The level 6c tests also had a class named `Shot`, but theirs took a damage and a whole rect. That one is moving to a shared `TestShot`. Keeping the name `Shot` here would leave two very different constructors behind one name across the suite.

My fix is to include the shared spawn-marker support header, replace the local alias with `using testsupport::Point`, and rename the local class `ShotAtPoint`. I'll add a comment saying it is a 4 by 4 shot centred on an arena point, with its world point at the same place and world y pointing up. I'm not switching to `TestShot`, because this class positions itself from a point, not a box. Rewriting every call site to compute a rect would hide that intent and risk off-by-two mistakes. The shared `Point` probably has to stay compatible with how this file builds points. Other files construct `std::set<Point>` from brace pairs, so it likely still needs to be pair-like and ordered. I'll check that against the header.

Every use of the old name has to change: `hitTop`, the 22-hit loop, the `last` shot, the damage table loop and the `miss` shot. The sibling level tests (7a, 7c, and the ones using `classOf`) take the shared header in the same way, so each keeps compiling without its own copy.

No assertions change. The tests should still pin down the following: 22 one-damage hits bring an orb's green to 176 with spin 12, and the 23rd hit brings it to 184. Green per hit is 8 times the damage, truncated, so 0.5 gives 4 and 1.9 gives 15. Green saturates at 255 with red at 0. A shot at (700, 600) misses and returns 0.